The walk through the README that updates the simulated recorder ticks only one baud rate, 115200, in the serial scan dialog. So it never covers a sweep that moves the line from one setting to another, which is what a user gets by ticking several speeds. We have just been bitten by a line kept at an old setting. The walk should tick 9600 as well as 115200 and check what the scan reports for both. It should still pick the recorder at 115200 and leave device address 5 in the settings.

Today Sweep types the port path, then ticks one item in each of CheckListBox1, CheckListBox2 and CheckListBox3 ("115200", "нет", "1") in a loop over the three lists. A chained conditional picks the text for each list. That shape only allows one tick per list. To add 9600 to the baud list I would need a second pass or a special case. I would rather replace the loop with a small table of list/text pairs: CheckListBox1 appears twice, once with "9600" and once with "115200". Each pair is still found with MatchExactly and checked. This keeps the intent readable and lets more ticks be added later without more conditionals.

With two baud rates ticked, the end-of-scan message changes. The serial branch of the test expects "Сканирование завершено. Найдено 2 устройств." instead of 1. The simulated recorder probably answers at both speeds, because a pseudo-terminal does not carry the line setting. That is my inference, and the count in the assertion is what pins it. The "found" line still names address 5 at address-115200-нет-1, and DeviceAddress must still end up 5. That check tells me the recorder was chosen correctly. I also reword the comment above Sweep so it says both speeds are ticked and the first recorder listed is taken with "OK". Whether the row order really puts the 115200 row where Choose looks needs a check against the scan's ordering, and the test will show it.

This sits alongside making the scan thread close its transport when Sweep throws. Otherwise a later Open would find the line open at the old baud, parity and stop bits. The thread test covers that directly. This walk adds the user-level view of a multi-speed sweep.